The lexer, `to string!`, `load` and `read` each decide on their own which UTF-8 bytes count as valid, so the same bytes can load in one place and fail in another. For example, the lexer refuses overlong forms but takes U+FFFE, while the checked decoder takes overlong forms and refuses U+FFFE. I want one rule for all of them, so that text that loads anywhere loads everywhere, and so that a molded value loads back unchanged. A related gap: the empty issue molds as a bare "#", but a lone "#" at the end of input fails to load.

Today the lexer's `decode_utf8` has its own hand-written decoder. It rejects leads below C2 and above F4, and it tests the assembled value against a minimum, the surrogate range and 0x10FFFF. It never checks for U+FFFE, so the lexer takes that value. The unicode side's `decode_utf8_char_checked` rejects every surrogate and U+FFFE but accepts overlong forms. The two disagree in both directions. Rather than patch the lexer's copy to match, I'll make the lexer call the one shared `decode_utf8_sequence`. On any negative answer, whether malformed or cut off, it falls back to -1 with a length of 1, which is what it returned before for bad or truncated input. The shared decoder settles overlongs and out-of-range values from the second byte, and it refuses ED B0–B3 (U+DC00–U+DCFF) and U+FFFE. This means the lexer will now start taking the other surrogates, which the stated rule allows.

The change in what loads forces a change in molding. The lexer will refuse the UTF-8 for U+FFFE, so a string holding U+FFFE must mold it as a "^(...)" escape, as a surrogate already is, or it won't load back. Both the file mold and the string mold need to use one shared predicate for this instead of their local `is_surrogate` checks.

For issues, `load_issue` currently fails when `end - start < 2`. I'll drop that length test and keep only the check for the leading '#'. I'm relying on the engine sending a lone "#" here only at the end of input, and producing an error token when anything follows it. I still need to confirm that in the engine. I also need to confirm that `check_text` accepts an empty range.

Tests should pin down these cases:
- C0 80 is rejected both by the lexer and by `to string!`.
- ED B0 80 and F4 90 80 80 are rejected.
- ED A0 80 is accepted.
- EF BF BE is rejected by the lexer.
- A truncated sequence at the end of input fails cleanly.
- A lone "#" at the end loads as the empty issue equal to `to issue! ""`.
- A string containing U+FFFE round-trips through mold and load.